Scanning a "%d" field that has no width still goes through the width-counting loop in scan_decimal, with "unlimited" encoded as -1. This is the common case and should be simpler and cheaper. Results must match the current behaviour exactly, overflow included.

Today scan_decimal skips blanks, then sets left to width when it is positive and to -1 ("unlimited") otherwise. Every step of the sign and digit handling then checks left, even though an unbounded field never hits the limit. I want the no-width case to take its own short path right after skip_scan_blanks. That path reads an optional '+' or '-', then gathers digits into a uint32_t. It negates by subtracting from zero and copies the bits into the int32_t with memcpy. Wraparound is therefore defined, with no signed overflow. The width path keeps its current logic, starting from left = width. I prefer a separate helper over more branches inside the shared loop, because the bounded logic stays untouched.

The edge cases have to agree with the existing loop, and I still need to read the rest of it to confirm them. A sign with no digits after it must return nullptr, as must an empty field. A value past INT32_MAX must wrap the same way as before, and INT32_MIN must round-trip. A test should compare the width-0 path with the old results for these inputs and for long digit runs.